The engine accepts patches with up to a million entries and a 64 MiB directory. In the compact directory, a record that shares a long path with the one before costs only a few bytes but expands to a full path. Memory use during a run is therefore not really bounded. Patches beyond firm, documented limits on entry count and total path size should be refused up front, by both the builder and the engine, with a clear message.

Today the entry and directory limits are kMaxEntries at 1000000 and kMaxDirectoryBytes at 64 MiB. Nothing counts how many bytes the paths take once they are built. decode_compact_directory makes each path from the first `shared` bytes of the previous path plus up to 0xFFFF new bytes. So a small directory of records with a large `shared` and a tiny `rest` still expands into many long strings. check_entries then folds every path into its maps and sets without checking size first. A smaller directory cap alone cannot fix this, because prefix sharing decouples directory bytes from path bytes. I want a cap on total path bytes, kMaxPatchPathBytes, plus much lower entry and directory caps, so a run's memory and the commit plan stay within what the engine reads back.

I'll put the check in one place that takes a count and a path-byte total and returns an empty string or the refusal text. The builder and check_entries then give the same numbers and wording, and check_entries runs it before anything else, returning Corrupt. The compact decoder has to count `shared + rest` as it goes and stop before building the string. It also has to tell an over-long single path (over kMaxPathBytes) apart from an aggregate overrun through a flag, so the caller can report the right error. Tests should pin both boundaries, exactly at the limit and one over, for entries and for path bytes. They should also cover a compact directory of repeated long shared prefixes that is refused without expanding, and the builder refusing the same input. The plan-reading side probably needs a look to confirm it matches the new caps.